Printing an analysis window gives only the grid. No charts appear, or at best a chart comes out as an empty frame with its title. The printout should contain the charts exactly as they appear on screen beside the grid, along with the current draw range, so the paper matches the window.

The chart-painting hook this file returns from CurrentChartPainter defaults to PaintChartFrame, which draws only a gray frame and the chart's title. That fallback hardly matters today, because the analysis window's print button passes an empty chart list to MakeAnalysisDocument. I need two fixes. First, the window has to remember the charts it last showed: showContent can copy content.charts into a shownCharts_ member before handing them to showCharts, and the print path can pass that member along with shownRange_. Second, the default painter here should be the real renderer, PaintChart from chart_render.h, rather than the frame stub.

I keep PaintChartFrame as the fallback for SetChartPainter(nullptr) instead of deleting it, and I reword its comment to say so. I still need to check that the nullptr path actually falls back to it. A test should print a window with charts and confirm the data is drawn, not just frames and titles. It should also confirm that the document receives the current range.